The league benchmark no longer builds or runs. `LeagueBoard::directory` is now a game-directory object, not a plain path string, so the benchmark's setup and its outgoing-bytes measurement need updating. The benchmark should keep reporting the same packet and traffic figures.

Right now `RunLeague` makes a temporary root, creates `game/league/held`, `out` and `in` under it, and assigns `root + "/game"` directly to `hub.directory`. After the run it counts bytes sent by building `fs::path(hub.directory) / "league" / "outgoing"`. Both uses assume `directory` is a string. Since the hub's directory field became a `quill::GameDirectory`, the assignment and the path conversion probably won't compile any more.

I'll open the directory with `quill::GameDirectory::Open(root + "/game", hub.directory)` and not try to build the object by hand, so the benchmark gets set up the way the real hub does. For the byte count I'll get the folder through `Folder()`. I should check whether `Open` reports failure. If it does, ignoring that result in a benchmark means any later numbers would be meaningless, so it is worth checking. The printed output stays the same. A quick run should confirm that the sent-byte figure is still non-zero and still comes from `league/outgoing`.